The make-workfolder tool writes its new tables with no code-page mark. Other DBF readers, such as dbfread or Python's dbf, then cannot tell that the texts are Arabic Windows-1256 and decode the template wrongly unless someone passes the encoding by hand. The new tables should carry that mark.

The tool also has no usage text. It takes any argument, even a mistyped option, as the folder to make. "-h" or "--help" should print the usage and make nothing. An unknown option should be refused with its own exit code.

Today make_work_folder calls dbf::Table::create with only the path and the layout's fields. The language driver byte in each header is therefore left at zero, and outside tools have nothing to go on. The dbf engine's create apparently takes a mark after a third argument. I pass nullptr for that third argument and dbf::kLanguageDriverArabic for the mark. The mark only tags files the tool makes itself. Tables that already exist are kept untouched, as before, so an old folder keeps whatever byte it has.

The command line currently lives in main, which reads argv[1] as the folder. I move it into run_command, which takes the arguments as strings and writes to the ostreams it is given. That way a test can drive it without starting a process, and main shrinks to building the vector and passing std::cout and std::cerr.

In run_command, -h or --help returns 0 before anything is made, even when a folder comes first, unless an unknown option comes before it. Any other argument starting with '-' gets exit code 2, again with nothing made. Only the first plain argument is used as the folder. Exit code 1 stays for failures.

The tests should cover two things. First, every made table carries 0x7E at the driver offset, and both Python readers return the template texts without being told the code page. Second, the help, unknown-option and folder cases each give the right exit code and output.